The data-file benchmarks time more than their names say. The first-lookup parse benchmark is meant to measure reading and parsing the data file, but its timed region also includes an actual lookup and the teardown of an engine holding the parsed data. The index-building benchmark likewise includes engine teardown, and its setup does a full by-query lookup just to load the file. I want each benchmark to time only its own work, so that changes to parsing or indexing show up clearly and are not hidden by lookup or cleanup cost.

Right now both loops create an `Engine` on the stack. In `BM_DataParseOnFirstLookup` the timed call is `LookupOf(0)`, a complete lookup, so the measured time covers loading plus searching for the item. The engine is destroyed at the end of each iteration while the timer is running, so freeing all the parsed data is counted as well. `BM_DataBuildIndex` pauses the timer only for setup. Its destructor runs during timed time, and its setup uses `LookupOf(0, true)`, which does a by-query search just to get the file loaded.

To load without searching, I plan to call `ProcessFunction` with just "Data~items". That call has too few fields to be a lookup, so probably the engine reads the file and then rejects the call. I still need to check that the load happens before the field count is validated. If it doesn't, the first benchmark would time almost nothing and the second would start its timed lookup with the file still unloaded. I also need to confirm that loading alone builds no index, so the timed lookup in `BM_DataBuildIndex` still pays for building it.

For teardown I'll keep the engine in a `std::unique_ptr`. That lets me `reset()` it between `PauseTiming` and `ResumeTiming`, and the destruction point is explicit instead of the implicit end of scope. That needs `<memory>`. Pausing the timer costs a little on every iteration, but these runs are in milliseconds, so it should not matter. The bytes-processed and items counters stay as they are. When I run the benchmarks, I want to see the parse time grow with the data size. That would confirm the short call really triggers the load.